ND120 does not catch a DUT that, with no ACK, acts on a GENERAL_RESET meant for another node and clears its latched fault. The check on the other node's reset should fail in that case and point at the DM_RV that first reports the fault gone. Today such a DUT can pass with "no ACK, fault state unchanged", so the test misses a real non-conformance. The operator-verdict tests should cover a DUT with latching faults that accepts a reset to any address and sends no ACK.

The sequence causes a fault, waits kFaultWatchMs, removes the cause, and then waits kFaultWatchMs again before sending Reset(false) to another node. JudgeOtherNode treats the fault as latched only if some DM_RV with the fault arrives at or after remove_->DoneMs() + Test_ND70::kLatchedMs. The watch after removal is the same length as the one after the cause. If kLatchedMs is the 2000 ms the header mentions, that window can end before a latched fault's repeat arrives, so `latched` stays false and the whole check is skipped. I give that wait its own, longer constant in the header, set to 3500 ms and commented as long enough for the repeat past 2000 ms.

The verdict itself is also too lenient. It fails only when none of the DM_RVs in the window carries the fault. A repeat of the fault that lands just after the reset, followed by a DM_RV without it, is therefore accepted. The window also starts at toOther_->sentMs + engine::kSilenceMs, so a prompt clearing right after the reset falls outside it. A latched fault is never reported gone by itself, so any fault-less DM_RV after the reset means the reset was acted on. I search with find_if for the first DM_RV without the fault, fail at that message's index, and start the window at sentMs. The `latched` guard stays in place, so a DUT whose fault is not latched is still not judged by this rule.

The new case in the operator-verdict test should pin this down. It uses a DUT with kLatchingFaults, kResetAnyAddress and kResetNoAck, and checks that "GENERAL_RESET to another node was acted on" is not passed and carries the note "its fault cleared". The existing cases, including the NAK case, should still read as before.